Tests currently read and even write the workspace's control state directly as a public member (controls.AddBtn.enabled = true, and so on). This lets tests fake UI states that real user actions would never produce, so they can pass while hiding real behaviour. Control state should be read-only from outside the workspace. Tests should reach the states they check only through real workspace actions.

The workspace exposes its control state as a plain member, `controls`. Any caller can assign to it. Some tests do: a library-filling helper sets RG1, DelBtn, mnuSave and mnuSaveAs enabled by hand, and another test forces AddBtn.enabled and CurCode instead of rendering a character. I'm making the state read-only from outside, so it is reached through an accessor that returns a const view. Every read in the tests then becomes `controls()`. In these print tests that means the XNLabel checks and the RG1Index check. The assertions and the expected texts ("共 3字 第 2字", "共 8字 第 6字") stay exactly as they are.

Once the accessor is const, the tests that wrote to controls no longer compile. They have to reach the same states the way a user would: ChgDone after filling the library, ChEditChange followed by ChEditKeyPress(13) before AddBtnClick, and a real save-as where Save must be off. The tests should still pin down the same visible outcomes. That includes the label text, the selection index and which buttons are enabled. They now hold because the workspace produced that state, not because a test set it.